When an effect file fails to compile, the error columns we report don't match the file the user wrote. The loader rewrites the HLSL before compiling: integer globals become half, and compile-statement arguments become declarations in front of the entry point. So a column after either rewrite on that line points at the wrong place. Errors should carry the file's own columns, in the main file and in included files.

Today FloatIntegerGlobals replaces "int" with "half", which adds one character, and "dword" with "half ", which keeps the length. BindUniformArguments can insert the bound constants' declarations in front of the function's first token. Lines never move, but columns do. CompilePass reports m.column as the compiler gives it, so anything to the right of an inserted character on the same line is off. I'll have both rewrites optionally record each change as a line, a column and a delta. A separate UndoColumnShifts then maps a column back, walking the shifts in reverse so that later rewrites come off first. It applies the stage's argument shifts before the global-type ones. Included files get their own shift lists, keyed by name. Only the caller that cares has to keep the lists.

There are some edge cases. Columns are measured in the text being shifted, so for several ints on one line each shift sits after "hal" plus however many earlier ints have already grown. A column inside an inserted span clamps to its start, and a column before a shift is left alone. Only 3-character replacements record anything. The "append after" branch of BindUniformArguments probably keeps earlier columns and may not need a record, but that still needs a look. The unit test should pin A, B and C on one line, a second line, an untouched line, and the clamp, before and after cases of an insertion.